Tank keeps a target pointer to the ship that is only ever set and then cleared inside acquire. It is dead state that invites use after the ship is gone. Its state is also a plain int rather than the State enum. Drop the pointer and type the state field properly, with the tests updated to match.

Today acquire clears target, sets it to the engine's ship, reads the ship's x and z through it, and then sets it back to nullptr before switching to TurnTurret. Nothing outside that function needs the pointer. Keeping it as a member, even one that is always null on return, suggests that the tank follows a live ship. The header comment has to promise that it never outlives the ship. Reading ship->getX() and getZ() directly is enough, and a short comment can note that the angle is all the tank keeps. The member goes from the header, the constructor's init list and all three assignments.

state is declared int although every value it takes is a Tank State enumerator. Typing it as State catches stray integers.

In the tests, TurretsAimAndTurnTheShortWay can no longer check target == nullptr. It should just EXPECT_EQ the state as TurnTurret and keep the angle check. The loop in HitTanksFireBack iterates with int and then assigns to state via std::tie, which no longer converts implicitly, so the loop variable has to become Tank::State.